In Z51's detector-in-place path, stereo audio is handled as separate whole-buffer passes. The band filter runs over the main buffer first. Then the detector's low-pass and high-pass run over the detector buffer one after the other. Only after that does the measurement step feed the compressors. Each filter's recursion has to finish the entire block before the next stage can start, which costs time on every stereo block. I want the stereo case to run faster while producing exactly the same audio and the same gain reduction. Mono and any unusual layouts should keep working as they do now.

Right now processDetectorInPlace calls band.process on main, then detectorLowPass.process and detectorHighPass.process on the detector, then measure on the detector, and after that followReduction and the optional listenTo. Each of these walks the whole block on its own. Within a sample, the stages do not depend on each other's recursions, but the order of calls still makes each one wait for the previous to finish the block. SubProcessor already solves this with shapeDetectorInOnePass, which interleaves its filters sample by sample, and I want the same approach here.

I'll add a private processInOnePass. It only runs when main and detector both have exactly two channels and detector's sample count matches main's. It also requires that beginPair succeeds for the band and for both detector filters. If any check fails it returns false before filtering anything, and the existing sequential path runs unchanged. In the loop, each sample goes through bandStage for main, then lowPass followed by highPass for the detector. The filtered detector values are written back and passed to compressors[0] and compressors[1] through processDetectorSample. This replaces measure, so I need to confirm that measure does nothing beyond feeding each channel to its compressor in order. Afterwards endPair hands the state back to each filter.

followReduction and listenTo still run after either path. listenTo reads the filtered detector, so the write-back matters. I'll also change the SubProcessor comment to say "before anything is filtered" rather than "touching nothing", because beginPair may still change some state.

Tests should check that the one-pass and sequential paths give bit-identical main and detector output and compressor reductions across several consecutive blocks. They should also exercise the fallbacks: mono input, a detector with a different length, and a filter whose beginPair fails.